The link's database worker has two behaviours that lose or endanger work. When it is stopped, every job still waiting in its queue is thrown away, so database updates that callers have already posted can quietly never happen. When its owner is destroyed while a job is still running, the owner returns at once and leaves that job running on a thread nobody waits for, even though the job may hold the database lock. A stop should still run everything queued before it and refuse anything posted afterwards. An owner that goes away should wait for the running job to finish.

Today the worker runs posted jobs one at a time on a single thread, in each poster's order. The existing tests describe the rest. After `Stop()`, the job in progress finishes but the ten jobs queued behind it never run, and `JobsDone()` ends at 1. Destroying the worker while a job is blocked returns immediately, and that job finishes later on a thread left to end by itself. The second test even needs `shared_ptr` flags because the job outlives the scope that created it.

Both behaviours fight what the worker is for. The jobs are probably writes to the configuration database. Dropping them on stop means a caller's posted update can vanish without anyone knowing, and the order guarantee only matters if the queued work actually runs. Leaving a job running past its owner is worse: it may still hold the database lock while whatever comes next tries to open or take over the same database. So I want `Stop()` to mean "no new work, but finish what was accepted", and I want destruction to join the thread.

The other shape the code suggests is to keep dropping on stop and ask callers to flush before stopping, or to keep detaching and share more state with the job. Either way each caller has to get shutdown right, and the detached thread still races the database lock. Draining inside the worker puts that guarantee in one place.

A few edge cases matter. A job posted after `Stop()` must still be refused, not slipped into the drain. `Ended()` must stay false while the blocked job and the queued jobs have not yet run. It should only turn true once all of them are done. Because destruction now waits, a test with a job blocked on a flag would deadlock if the flag were set after the scope closes. The release therefore has to come from another thread started before the worker is destroyed, and joined afterwards. The header comment of the test file should be rewritten to state the new contract, so it no longer says the opposite.

The stop test should pin these down: with ten jobs queued behind a blocked one, all ten run (`queued` ends at 10), the job posted after the stop never runs (`after` stays 0), and `JobsDone()` ends at 11, with `finished` true once `Ended()` is reached. The owner test should show that `finished` is already true on the line right after the worker's scope closes, which only holds if destruction joined the thread. Callers elsewhere that relied on a stop being quick, or on a fast return from destruction, probably need a look.